Loading Text and Memo values from UTF-8 input is slower than it should be. Each value is scanned once to check that it is well-formed UTF-8 and then scanned again to convert it to GBK. Large imports should convert every value in a single pass, and they must still refuse malformed UTF-8 with the same error.

Today parseFieldValue, for Text and Memo fields, first calls isValidUtf8 on the string. If that passes, it checks for a zero byte and then calls utf8ToGbk, which walks the same bytes again through the converter. The GBK size then drives the Text length limit. On a large import this double walk adds up. The encoding module already works out per-character UTF-8 lengths with utf8CharLength, and it is gaining a validated conversion, utf8ToGbkIfValid, that checks and converts in one pass and returns false on malformed input.

So I declare gbk up front and call utf8ToGbkIfValid in place of the isValidUtf8 check, keeping the "not valid UTF-8" message. The zero-byte check and the size check keep working on the same data. The later utf8ToGbk call goes away. Tests should pin down overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, and a Text value whose GBK length is exactly at the field size and one byte over it.